The benchmark code has two copies of the same timing loop. One times a button click and reports microseconds. The other is a general helper that times any action and reports milliseconds. The copies already differ: only one reserves its buffer, and they index the median differently. The click timing should use the one general measuring routine, so every figure is taken the same way and a fix to one reaches both.

Right now medianMicroseconds types the click's texts into the named QLineEdits and finds the QPushButton. It then runs its own loop: it reserves `runs` slots, times each `button->click()` with QElapsedTimer, picks the median with std::nth_element and divides the nanoseconds by 1000. The templated medianMilliseconds does the same for any action, but it skips the reserve, indexes with `size_t(runs / 2)` and divides by 1e6. I keep the setup part of medianMicroseconds. For the timing, it hands medianMilliseconds a lambda that captures the button and clicks it, and scales the result by 1000. That is nanoseconds over 1e6 times 1000, so the unit stays microseconds, apart from floating-point rounding. Because the template must be declared before use, medianMicroseconds moves below it.

I could instead make the template return nanoseconds and let both wrappers convert. That would touch every existing caller of medianMilliseconds for no gain. The one thing I take over from the old copy is the reserve, written as `size_t(runs)` to match the existing size_t indexing and avoid a sign-conversion warning. The lambda call should inline, so the click timing should not gain overhead. To check, the benchmark should build cleanly and report click medians on the same scale as before.